The viewer's aircraft link breaks for good when the simulator quits or restarts. After that the map stops tracking until someone reconnects by hand, and nothing on screen says whether the link is up or which simulator answered. Following the aircraft can only be switched from the menu, which is slow while flying. Users want four things: the link should recover on its own, the status line should show link state and aircraft readings, the status line should give the pointer's distance and bearing from the aircraft, and a toolbar button plus the F key should control following.

Today the window builds MovingMap with a reference to link_ and to the follow menu item. Timer2 simply calls movingMap_->Tick(), so the moving map itself owns the exchange with the simulator. At load the window calls simlink::OpenLinkAtStart(link_), and the connect button calls simlink::ConnectToSimulator(link_). Both ignore the result, and nothing tracks the link afterwards. If the simulator goes away, the LinkState is left dead. Nothing renews it, and nothing reports it, because the status line only gets pointer latitude and longitude from Timer1.

I want the link to survive the simulator, and that needs something that remembers its health between ticks. So the window gets a simlink::LinkKeeper next to link_. Start, connect and tick then go through simlink::StartLink, simlink::ConnectLink and simlink::TickLink, each given both link_ and keeper_. Once the tick lives in simlink, the moving map no longer has to know about the link at all. The window runs Timer2 through its own AircraftTick. It reads once, with positionTexts_ for the readers' texts, and turns reading.Position into an optional GeoPoint. It then hands the map only the numbers through AircraftRead(position, heading). I could have kept the tick inside MovingMap and passed the keeper in as well. But then the status line would have to reach into the map to learn the link state, and the map would depend on simlink types it does not need. Keeping the reading in the window lets one reading feed both the map and the status line.

The status line grows beyond the four existing labels, so I am putting it behind a StatusLine object owned by the window. It has ShowLink for the keeper's status and link_.SimulatorVersion, ShowAircraft for the reading, ShowPointer, ShowLanguage, PlaceRows and Raise. It is raised after the existing labels so it lies over the bottom bar, just as they do. LayoutFor has to keep the computed WindowLayout instead of passing it straight to ApplyLayout, so it can pass ReadoutsTop and StatusLabelsTop to PlaceRows. That probably means those fields need to exist in the layout code.

Several edge cases matter. A link that fails at load must still leave a sensible status, so ShowLink is called right after StartLink and again after every connect and every tick. A press of the connect button should replace a dead link at once rather than wait for the keeper. The pointer's distance and bearing must not be drawn from an aircraft position the map already treats as stale. So ShowPointerPosition passes nullopt when moving_.Stale is set, and moving_.Aircraft otherwise. A reading with no position must still reach the map as nullopt, so the map can hide the icon as it did before.

For following, MovingMap now takes a small FollowControls holding both the menu item and the new cmd_FollowAircraft button, so it can keep the two in step. The button toggles following through ToggleFollow. The F key is a QShortcut named keyFollowAircraft, and it only turns following on through FollowOn, which seems the safer thing for a key pressed in passing. The button's tooltip reuses the menu text with " (F)" appended in ShowLanguage, so it follows the language. The header needs keeper_, positionTexts_, statusLine_, the new slots, and a const Keeper() accessor for tests. The MovingMap constructor and its Tick probably need reworking to match.

Tests should pin down a few things. The F shortcut must exist under its object name and switch following on, but never off. The button must toggle, and its tooltip must carry the menu text plus " (F)". After a failed start, Keeper() should report a failed status and the status line should show it. The pointer readout must drop the distance and bearing while the aircraft is stale.